The per-stage twiddle tables of the FFT keep every real and imaginary part twice, so they take twice the memory they need. The same values also pass through the cache twice over on every transform. The tables should hold each part once. The scalar, SSE2 and AVX butterflies must keep producing bit-identical results for forward and inverse transforms at every supported order.

The constructor sizes stageCos and stageSin to 2 * size today. For each half-group size h from 4 upward, it writes twiddle k of that stage at floats 2(h + k) and 2(h + k) + 1, so a SIMD kernel can load the parts straight into lanes that line up with interleaved re/im values. The scalar butterflies just step through that layout at stride 2. I want a single copy at h + k, which halves both vectors to size. The doubling then happens in registers: SSE2 loads two floats as a double and unpacks them to lo-lo-hi-hi. AVX broadcasts four floats and permutes them to 0,0,1,1,2,2,3,3. I prefer this to keeping a separate duplicated table, because a copy per layout would cost memory again. The values are unchanged copies of twiddles entries, so the results should not move.

Every twiddle index in the SIMD kernels must be rebased. Per-stage bases go from 2h to h, and the second radix-4 stage goes from 4h to 2h. Float offsets k within a stage become k / 2, since k counts floats and each complex value takes two of them. The header comments for stageCos/stageSin and FftStages need new wording. The AVX broadcast reads four floats at h + k/2, so every read must stay below size; the last stage ends at 2h - 1 < size. Tests should compare scalar, SSE2 and AVX output bit for bit, both directions, for orders 3 to 16.